When a replace run ends, the closing box always says "\"a\" not found.", even after it has replaced every occurrence. Someone who chose "All" and had thousands of matches replaced is told nothing was found, which reads like a failure. The count only shows in the hint panel. On top of that, the status panel keeps saying "Press ESC to stop replacing..." while that final box is on screen, though nothing is running any more. The end-of-run box should say how many replacements were made, in the form "2 replacements of \"a\" made." or "1 replacement of \"a\" made.". "not found" should appear only when the run replaced nothing. The Escape notice should be gone before the box appears.

Today ReplaceDialog1Find tracks endOfRun.replaced and passes it to ShowReplacedCount for the hint panel. When ReplaceStartPos is at or below zero, it then calls InfoMsg with NotFoundText() no matter what. The same happens in the wrap case: after the "Continue from top of file?" question, the box that closes the run is still the "not found" text. For the user, a successful run ends on a message that sounds like an error. The panel-2 text is wrong too. Choosing All shows the Escape notice, and Stats only restores "Word wrap" when find_.ReplaceAll is false. ReplaceAll is still true at that point, so the notice stays up under the modal box.

My fix is to pick the message from the count. If endOfRun.replaced > 0, the box shows a new ReplacedText(n), which says "replacement" when n is 1 and "replacements" otherwise, and quotes the search text through MessageText just as NotFoundText does. Otherwise the box keeps NotFoundText(). For the panel, I'll pull the word-wrap line out of Stats into ShowWordWrapPanel and call it before the box whenever find_.ReplaceAll is set. I considered clearing ReplaceAll early and calling Stats, but that would disturb the later checks, which expect the flag to be reset in the usual place. For symmetry I'll also put the Escape notice into a small helper. The "Continue from top of file?" question still uses NotFoundText, because at that point the run hasn't ended.

Edge cases matter here. A run where every answer was No must still say "not found". Exactly one Yes must produce the singular form. A wrapped run that replaced three must report 3.

Tests to update: the "a"→"aa" test now expects "2 replacements of \"a\" made.". I'll add a hook to the scripted dialogs that records panel 2 at the moment the box is shown, and assert that it reads "Word wrap". The wrap test now expects "3 replacements". A table test covers the nothing-replaced and one-replaced cases. In the window tests, the 6000-replacement expectation changes to match the new text.